Stopping a script run still goes through an integer slot number, so each caller has to convert to a slot and back, and a bad number just returns false. The stop and cleanup routines should take the slot itself. That way the benchmark callers and test callers name the slot they stop, and the slot's flags and window are reached directly.

Today TerminateScript, KillIfRunning and StopDebugSession take an int, look up the SlotRun with runs().at(slot), and bail out on a null pointer. They then go back through slotTable().slotAt(slot) to reach the window and to clear EditedSinceDebugStart. I am moving them to take a ScriptSlot&. The run then comes from runs().of(slot), and the window and flags come straight from the slot, so those null checks no longer apply. I could keep an int overload that looks up the slot, but then the double lookup survives. Changing the signature makes every caller say which slot it means. Because of that, the flood benchmark's stop loop and its restart teardown in this file pass *main.slotAt(k) and *main.slotAt(0).

The same has to happen in the step benchmark, in the test that terminates printing slots, and in the debugger code, where SetOutputReadOnly and CloseRunHandles also lose their RunSubsystem/int form. Dereferencing slotAt assumes it returns a valid slot for every k below slotCount, and that is worth a quick check. A test should confirm that terminating by slot still returns true, leaves that run Idle, and still lets tickUntilIdle reach idle for each printing slot.